Two test files each define their own scripted prompt fake, and the two copies have drifted apart. The one in the results-sets tests records yes/no prompts as "title:text" and messages as text only. It ignores line prompts altogether and never records titles on their own. The save-as-name tests have a fuller version. Because of this, the results-sets tests cannot check that a save asks for a name, and they check titles by gluing strings together. I want a single shared fake that every test uses, and I want the results-sets tests to assert on what was asked and with which title.

Right now the results-sets test file has its own `ScriptedPrompt`. Its `AskLine` returns the scripted `line` and records nothing. `AskYesNo` pushes `title + ":" + text` into `shown`, and `ShowMessage` pushes only the text. The save-as-name tests have a second `ScriptedPrompt`, and that one records every kind of prompt the same way: the text goes into `asked` and the title into `titles`. The two fakes disagree about what a test can see, so the same interaction looks different depending on which file the test lives in.

The fix is to keep one fake in the shared test support folder, next to `TempFolder`, and have both files use it through `using test::ScriptedPrompt`. The fuller one from the save-as-name tests is the right model. It separates text from title, and it records line prompts too, so a test sees the whole conversation in order. I could instead add title recording to the thinner copy and leave both in place, but that keeps the duplication that caused the drift. I could also have the shared fake keep a `shown` vector for the old callers, but that would bring back the mixed format I want to remove.

Moving to the fuller fake changes what the results-sets tests observe, so their expectations have to change too. `Save` now records two entries: the name prompt first, then the outcome. The success test should assert exactly two entries, with the second being "当前成绩信息已保存!". The failed-save test should also expect two entries, with the second not being the saved message and containing "期中.txt". The delete-declined test should expect `asked` to hold only "您是否真的要删除成绩文件: old" and `titles` to hold only "警告!", instead of one string joined with a colon. The empty-folder test should check that `asked` is empty, which is a stronger check than before because a stray line prompt would now be caught as well.

One edge case is the order of the entries. The shared fake records the title at the same moment as the text, so `asked` and `titles` always line up by index. That lets the delete test compare both vectors whole. In the save tests I assert on the size before indexing `asked[1]`, so a missing prompt fails cleanly instead of reading past the end.

Elsewhere, the save-as-name test file drops its local class and includes the shared header. The header has to declare the class in the `test` namespace and include whatever declares `Prompt`. Any other test that defines a similar fake probably should switch over too, but that still needs a look. The build setup for the test support folder may also need the new header registered.